On a display with a device pixel ratio of 2, the scope widget's fast paint path is never used. The painter carries a scale of 2, so the renderer treats it like any other unknown target and draws an intermediate image through QPainter on every frame. That is much slower than composing straight into the backing store, and retained targets also lose the cheap traces-only redraw. HiDPI screens at whole-number ratios should get the same direct, incremental painting as 1:1 screens. The picture must be identical to the exported one, with each pixel drawn as an exact block. Fractional scales can keep the image fallback.

Today DirectTarget accepts a raster painter onto a 32-bit QImage only when the device transform is at most a translation by whole pixels, with full opacity and SourceOver. A widget on a 2x display gets a painter whose device transform scales by 2, so Transform.type() exceeds TxTranslate. We return null and fall back to composing into FComposed and calling Painter.drawImage, which scales every frame through Qt. The fast path, with its retained backing store and traces-only redraw, is lost exactly on the screens where the pixel count is four times larger and speed matters most.

I will extend the accepted transforms to TxScale, but only where m11 and m22 are equal, integral, between 1 and a small cap of 4, and the translation is still whole pixels. A rotation, shear, fractional ratio or uneven scale keeps going to Qt. The bounds check against the image rect has to use the device size, Size * Scale. I considered keeping the picture at logical resolution and upsampling it into the target. That would need a second buffer and a copy pass, which is what we are escaping. Instead I will thread a Scale through Compose, LastTraceStillThere, DrawTrace and TTracePen. Every logical pixel becomes a Scale × Scale block written in place. Logical bookkeeping stays logical: FTraceRows, FRowSpans, the layout and the points keep their W × H meaning, and only the final writes multiply coordinates.

In Compose, a whole repaint copies device rows, so each row needs DeviceW pixels. For Scale 1 the existing FBackRow and FGridRow serve as they are. For a larger scale I will keep FScaledBackRow and FScaledGridRow with each pixel repeated. I rebuild them when the paint is whole (the layout or colours may have changed) or when their width no longer matches. Row Y of the device reads Prepared(Y / Scale). The incremental path restores, for each column's old trace range, the device rows from First*Scale up to but not including (Last+1)*Scale and the Scale device columns of that logical column. The small-height case with H at most 2 * Band fills H*Scale rows of DeviceW. In TTracePen::Plot, each screen row of a span paints a block. The written range stays in logical rows.

LastTraceStillThere samples the first trace row in every sixteenth column. With scale it must read device row First*Scale at device column X*Scale. The retained identity has to include Scale, because switching ratio on the same buffer changes the layout of pixels and must force a whole paint. The system-clip check should compare against the device rect QRect(Origin, Size*Scale). When DirectTarget fails, I will reset Scale to 1 before using FComposed, since DirectTarget may already have written it. The export path ScopePaint(Samples, W, H) and ComposeScreen pass 1.

The header needs the new parameters, the Scale field in TRetainedTarget with its defaulted equality, and the two scaled row vectors. The doc comment of ScopePaint should now say that whole-number scales are composed directly.

The test should paint onto an image offset by (3, 2) and scaled by 2, for several sample sets in sequence and with retention on. It should assert LastPaintDirect, that the covered region equals the exported picture scaled to double size, and that the last paint was not whole, so the incremental path is exercised at scale. It should also check that a 1.5 scale still falls back, matching a plain drawImage of the exported picture under the same transform.